The preview benchmark reports only wall-clock times. On a loaded machine those figures include the time other processes held the CPU, so a slow reading may be noise rather than a real regression. We want the per-key preview measurement and the whole-picture decode comparison to also report how much CPU the benchmark thread actually used. A single run should show whether a MISS comes from the work itself or from a busy box. Separately, the "other formats" comparison's baseline should be charged the way the preview used to work: the previous picture is released before the next one is loaded in full.

Today PreviewPerKey drives the selection dialog with VK_HOME and then VK_DOWN for each copy. It records a wall-clock Stopwatch reading per key, sorts the readings and prints the median and the slowest against a 0.100 s goal. It then decodes the whole JPEG three times as a CImageObject and prints the fastest of those runs. Every number is wall time. If another process takes the processor in the middle of a key, that key looks slow and the line may say MISS, and nothing distinguishes that from genuinely expensive decoding.

The fix is to sample the calling thread's own CPU time before and after each loop. GetThreadTimes with GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond ticks. I combine the high and low words into a 64-bit count, add kernel and user, and divide by 1e7 to get seconds. I prefer thread time over process time because the dialog work happens on this thread; process time would also count any other threads the process runs. For the key loop I take one reading before the first key and one after the last, then divide by copies. That gives an average, not a per-key median, but thread-time resolution is coarse, often a scheduler tick, so per-key CPU samples would mostly read zero or one tick. The same idea covers the three full decodes: one span divided by 3. The PASS/MISS verdict still uses perKey.back() and the wall clock, so the goal keeps its meaning. CPU time is printed as extra context only.

Some things to keep in mind. The key-loop span includes PumpPending and any other work in the loop body. That is fine, because the goal is to see what this thread spent handling a selection. The loop also divides by copies, which assumes copies is at least 1, and the existing perKey indexing already relies on that. The new figures only slot into the printf format strings, so the argument order has to match. CPU goes after the slowest time and before the width, and the decode line gets its CPU value after fullDecode.

In OtherFormats the peer timing currently builds a fresh const CImageObject each run, and its destructor runs outside the stopwatch, at the end of the loop body. The preview under test, though, probably frees its previous picture as part of LoadPreview. To make the pairing fair, I keep the baseline object in a unique_ptr declared outside the run loop. Inside the timed region I reset it and then make_unique a new one, so the release of the old picture is charged just as it was in the old preview path. The first run releases nothing, which matches a preview opening for the first time, and the minimum over runs favours that cheaper run rather than smoothing it out.

To check this, I run the benchmark and confirm the CPU columns are non-negative and no larger than the wall figures on an idle machine. Under artificial load the wall times should rise while CPU stays roughly flat. The OtherFormats ratio should shift slightly toward the baseline now that its teardown is counted.